Programs that draw a falling dot, setting points one below another, are slow on the canvas. The canvas keeps its pixels row by row, so each step down a column lands on a different cache line. I want the canvas to be quick for that kind of drawing.

Every display must still get its pixels correctly in rows. Where a display shows each pixel as k × k, it must not write past its own edge, even when its size is not a whole number of k pixels. The list of changed pixels must still name the right pixels and keep the order in which they were first set.

Today `pixels_` is row-major. `PSet` computes `at` as py * width_px_ + px, `Pixel` reads with the same formula, and `Pixels()` with `PitchBytes()` hands the raw rows to whoever displays them. A dot that moves down one pixel per pass steps a whole row's width each time, so successive passes never share a cache line. The cause is the layout itself. Changing the order of the loops in callers would not help.

I will store the canvas column by column, so `at` becomes px * height_px_ + py. A tiled layout would keep both directions close. But it would turn one multiply on the hot path into shifts and masks, and make every reader's indexing harder. Vertical motion is the case that matters, so plain column-major it is.

The layout leaks out in two places, and both have to close.

The first is `Changed()`, which returns linear indices. If it stayed a `uint32_t` list, every caller that decodes y * WidthPx() + x would silently get the wrong pixel. I will return a small pair of x and y instead. `TakeChanges` then decodes with / and % by height_px_. The dirty-tile index still comes out as (y >> kTileShift) * tiles_x_ + (x >> kTileShift).

The second is `Pixels()`. A raw pointer now means columns, and nothing in the type says so. I will drop it, and `PitchBytes` with it, and give displays one way to read the canvas: a copy of a rectangle into rows at a given pitch. The copy also enlarges each pixel k × k and is cut at most_w × most_h, because the Win32 `CopyCanvas` already scales by k in its own loop.

The copy reads a band of 16 columns side by side, each its own stream. For each output row it takes one pixel per column and spreads it across k display pixels. The awkward case is a cut that falls inside a dot. `across` rounds up so that a partly visible last column is still started. The fill length is min(k, left - i * k), so a 75-pixel limit at k = 2 writes half of the last dot and nothing beyond it. Rows past most_h are never touched, and k == 1 takes a plain loop.

`Resize` needs care too. It fills the new vector with fill_argb | kSettled up front, then copies the overlap through `Pixel(x, y)`. That read must happen before `height_px_` is updated, because it indexes the old layout with the old height.

I am also changing the note log. It becomes a vector sized to kMostNoted with a `noted_` count, rather than reserve plus push_back. `Note` then writes into place behind a single bound check, and probably compiles to less on the per-point path. With that, `Resize` resets `noted_` and `overflowed_` explicitly.

Outside this class, several display paths have to follow.

- **Renderer path:** it must copy dirty runs into a row buffer before `SDL_UpdateTexture`, and upload whole when the texture is fresh or `AllChanged()`.
- **Surface path:** it can no longer wrap canvas memory as an SDL surface, so it needs its own frame to copy into.
- **Win32 `CopyCanvas`:** it should call the new copy with its clipped rects.

These paths still need a careful look once the canvas changes.

The tests should pin down three things:

- `Changed()` compares as x/y pairs, both in order and after an overflow frame.
- `Pixel(399, 399)` replaces the raw-index read.
- The copy works for k of 1, 2 and 3, with limits that cut mid-dot and mid-row. Each written value should match the source pixel at (x + ox / k, y + oy / k), and every pixel outside the limit should keep its sentinel.